Every source file carries no licence marker, even though the program ships under the GPL version 3 or later. Its classes also live in the global namespace, where they can clash with other libraries. Each file should state its licence in a machine-readable form. The project's code, starting with the uninstall page model, should sit in its own `quillby` namespace. The change should make no difference to how anything behaves.

`UninstallPageModel`, including its constructor and `progressText()`, is defined at global scope. Its includes are slightly out of order: `core/work/AdministratorRightsFlag.h` sits ahead of the `core/events` headers. The same is probably true across the code base, since the clean model, the file-URL helpers and the status menu look alike.

I'll add the SPDX GPL-3.0-or-later line at the top of each file. I'll wrap each implementation file in `namespace quillby { ... }` rather than qualifying each definition, because wrapping also covers the anonymous namespaces inside without extra edits. While I'm there I'll put the includes in alphabetical order.

The headers must declare the same namespace, or the definitions won't match their declarations. That still needs a look in each header. Tests and tools would have to qualify every name. A file-level `using namespace quillby;` after the includes is the lighter route for them.

No new test is needed. The existing suites compiling and passing, with only the licence line, the include order and a `using namespace quillby;` touched, is what pins down that nothing moved semantically.